In the eclipse catalogue dialog, the Reset button on each page is a stock push button. It looks out of place next to the other controls, which are being moved to the flat, coloured-border style the main form is getting. Make Reset match: flat, with distinct border colours for normal, hover and pressed states.

Right now the catalogue constructor builds a plain TButton per page at 580,188, sized 86 by 24, caption "&Reset", with OnClick calling ResetClick(page). The main form is switching to the extended controls, such as the progress bar and the scroll box with a navy border, so the standard button is the odd one out here. I will create controls::TExToolButton instead. I will give it a black border, blue when hot and maroon when pressed. I will resize it to 88 by 19 so it sits level with the compact edits around it.

The header has to change as well. It needs to include controls/ExToolBtn.h, and TBSEReset and TBLEReset must become TExToolButton pointers, because the new button gets assigned to them for each page. The OnClick lambda and the "&Reset" accelerator caption stay as they are. I should check that the tool button fires OnClick and honours the & accelerator the same way TButton does.